The ROM check and the cart format take the writer's busy flag, begin a session and open flash access by hand, then close them with matching calls at the end. Any early exit or exception between the two leaves the writer marked busy or a session open, and later jobs then fail. These jobs should give back everything they took on every exit path, in the right order, without each one repeating the bookkeeping.

Today CheckRom calls AcquireBusy, runs RunRomCheck and only then calls ReleaseBusy. RunRomCheck pairs BeginSession with an EndSession at its tail, after CloseRomAccess. FormatCart brackets ProgramBlock with OpenFlashWriteJob and CloseFlashJob. Each of these closings runs only when control reaches the last lines. If ProgramBlock, the pattern fill or any read-back throws, the busy flag stays set and the session stays open. The SRAM jobs have the same shape, and their declined-battery branch has to repeat EndSession and ReleaseBusy by hand.

I'll replace the pairs with scope objects that release on destruction. A templated LinkPairScope gives BusyScope and SessionScope. A FlashJobScope with ForWrite and ForRead factories replaces OpenFlashWriteJob and CloseFlashJob. It closes flash access, ends the session and releases busy, in reverse of the opening order. Close() is idempotent, so an early explicit close is allowed. Keeping the free functions would mean every caller still has to remember the close, which is what goes wrong now.

In RunRomCheck, CloseRomAccess stays an explicit call before the return, and the session now ends when the function returns. FormatCart returns with the flash scope closing after ProgramBlock. The benchmarks and the SRAM jobs need the same conversion. A test should check that on both the normal path and the early exit, busy is released and the session has ended, and that the closing calls happen exactly once, in reverse order.